Dumping a large word dictionary through CWordDictionary::WriteWords is slow, because it writes one line per (word, category) pair and each line goes through the general formatter. The output text must stay exactly the same: the code-page-1250 "Riječ" header, the category, the count, and the probability with six decimals.

At the moment WriteWords calls AppendFormat for every word header and for every occurrence. It passes the format string and a braced list of arguments each time. That probably means the format string is parsed on each call and a temporary argument list is built for each record. For a big dictionary this cost sits in the innermost loop. The format strings are fixed and simple, so I can write the pieces straight into `out`. The strings are appended directly. The long count goes through std::to_chars into a small stack buffer. The probability uses AppendFixed with 6 digits, which should match %f's default precision. I still need to check that AppendFixed rounds and formats values (including negative or very small ones) the same way %f does. I keep the \xE8 byte so the encoding does not change. The buffer is 16 chars, and I need to confirm that is enough for the widest value of m_nCount's type. The drain callback still runs once per entry.

A test should build a dictionary with several words and categories and compare the output byte for byte with what the old formatter produced. It should include large counts and probabilities with trailing zeros and rounding edges.